Deleting many records from one page in a row, as a scan does when it deletes as it goes, rewrites that page's record count in the directory on every single delete. That is wasted work. I want the count written once, when the run leaves the page. The file must still come out consistent however the transaction ends: on a commit, on a rollback, or when the table is closed inside the transaction and then committed. The directory counts must add up to the records, no repair may be flagged, and exactly the kept records must remain.

Today every delete on a record page writes that page's count into the directory. I want a run of deletes on one page to keep the count in memory and write it only when the run moves to another page. A page the run empties leaves the directory at once, so the listing of pages never lags; only a count above zero waits. The risk is that the count is still stale whenever something else runs. That includes record numbers, going to a record number, the directory check, an insert, the commit, a rollback, and the table closing while its transaction is still open.

So the record manager needs a way to write the pending count and a way to drop it. The table data has to call these at the right moments. BeforeSessionCommit goes through a shared WriteDeferred that writes the pending count first and then the kept counters. CloseTable, when the last cursor goes, must add the session with a pending count to the sessions it flushes, because the manager that holds the count goes away while the transaction stays. RollbackOperation outside a transaction and AfterSessionRollback both drop the count. The test helper's Commit has to write the pending count too, as the real commit does.

For the test at the table level I run one scan that deletes every odd record below 250 out of 400. The run then stops in the middle of a page and its count is still pending. I end the transaction three ways: commit, rollback, or close and then commit. Then I reopen the file in a fresh process and check four things: that no repair is needed, that CheckDirectory passes, the count, and the exact list of IDs that survive.